The line-oriented test interpreter can hash data read from a file with `hashfile`, but HMAC only accepts message data given inline as hex or "-". That makes it awkward to check MACs over large inputs or binary test vectors that already live on disk. Please add an `hmacfile ALG KEYHEX|-|null PATH CHUNK [LEN]` command that mirrors `hmac`. It should read the message from PATH and otherwise take the same key forms, chunking, optional length and error replies. Also document it in the command list at the top of the file.

Right now `_HmacCommand` reads the algorithm, key text, source and chunk size, then parses the key as hex unless it is "null". It always parses the source with `_ParseHex`, answering "error: bad data" if either step fails. `_HashCommand` already takes a `FromFile` flag, and the `hashfile` dispatch in `main` passes true. So the file-reading path (`_ReadFile`) exists and only the MAC side lacks it.

The simplest consistent approach is to give `_HmacCommand` the same `bool FromFile` parameter as `_HashCommand`. When the flag is set, the message source is read with `_ReadFile`, and otherwise with `_ParseHex`. Both failures fold into the existing "error: bad data" reply. I prefer this to a separate function because everything else stays shared: key parsing, the "null" key, algorithm lookup, chunked feeding and length truncation. In `main`, "hmac" calls it with false and a new "hmacfile" branch calls it with true. The header comment gets the new usage line. The key keeps accepting hex, "-" or "null" as before; only the data argument becomes a path. I still need to check how "-" is handled for hex data and whether `_ParseHex` treats it as empty, because a path of "-" would be read as a file name, not empty data.

Tests should confirm that `hmacfile` over a file gives the same digest as `hmac` over the equivalent hex, for several chunk sizes and with and without LEN. They should also check that a missing file answers "error: bad data", and that plain `hmac` behaves as it does now.